When a USB device fails to open, callers only get an exception message and a diagnostic string. They cannot tell a device held by another program apart from a permissions problem on the device node. The backends should report what kind of refusal it was so callers can branch on it, and report no refusal after a successful open.

Today LinuxUsbBackend::open clears openError and hands it to LibusbPipes::open. Inside, refuse() turns the libusb code into one of two messages, "device already in use" for LIBUSB_ERROR_BUSY and "cannot open device driver" for everything else. LIBUSB_ERROR_ACCESS therefore reads the same as any other failure. The OpenRefusal kinds already exist in the emulator's fault header, so I'm moving that enum up to the UsbBackend seam. I'm also adding a virtual lastOpenRefusal() there, so callers don't have to parse messages or the libusb text in lastError().

In the Linux backend I'll reset the refusal to Other at the start of every open, before the path parse and context checks. Any throw that happens before libusb is reached then reads as Other. I'll pass the refusal through LibusbPipes::open and setUp into refuse(), which maps BUSY to Busy and ACCESS to Denied, and the refusal only becomes None once the pipes are fully set up. The emulated bus and device need the same mapping so the shared tests run against both. The tests should check Busy, then Other, then None after a later open succeeds.